The public keyboard header exposes the window-library translation to applications. It declares ofKeyCodeFromGlfw, ofGenericModifierCode and a forward declaration of GLFWwindow. Applications should only see the key codes their key events carry. The translation is the kit's business and should stay out of the public surface, so the header no longer drags the window library into user code.

Today ofKeyboard.h does two jobs. It defines the OF_KEY_* constants that appear in ofKeyEventArgs::key. It also declares ofKeyCodeFromGlfw(GLFWwindow*, key, scancode, mods), which is why it needs the GLFWwindow forward declaration, and ofGenericModifierCode, which maps a left or right modifier to OF_KEY_SHIFT, OF_KEY_CONTROL, OF_KEY_ALT or OF_KEY_SUPER. Both functions are used only inside the kit: by the GLFW window's keyboardCallback, by ofCoreEvents::notifyKeyEvent to send the generic modifier event, and by the key-road test. I'll move both declarations into an internal header, internal/keyCodes.h, under a kit namespace as kit::keyCodeFromGlfw and kit::genericModifierCode. The public header keeps only the constants, plus a comment that the translation is internal.

The new signature drops the window parameter, so the translation has to fetch the keyboard layout from the X server without a GLFWwindow. The implementation probably needs a look to confirm it doesn't depend on the window. The callers switch includes and names: ofAppGLFWWindow.cpp, ofEvents.cpp, and the test. The test also still includes ofKeyboard.h for the constants. Behaviour must stay exactly the same: -1 for Caps Lock, 0 when a key types no character, and the generic code arriving before the specific one. The existing xdotool test already pins this down, and it should pass unchanged apart from the renamed calls.